When the converted document goes to a pipe or device, the "Warning: …" lines come out after part of the document has already been written. A long file sent to /dev/stdout with stderr merged into the pipe shows the warnings in the middle of, or after, the text. Warnings should always come first, before the first line of the document, however the output is taken.

Today convert_file prints converted->warnings only after convert returns. By then a pipe, device or new file may already have taken finished pieces through the drain, because large text goes out while the rest is made. On a long document the warnings therefore land after the start of the output. I want them reported at the moment the import has made them. In convert that is right after song_from_midi succeeds and input_done runs, before any text is made. So I give ConvertOptions a callback, warnings_done, called once with imported->warnings. Conversion::warnings still holds the full list for other callers. In convert_file the callback prints the warnings, and the loop after convert goes, so nothing prints twice. I prefer this to holding back the drain until convert returns, because holding it back would keep the whole document in memory, which streaming exists to avoid.

The test builds a MIDI file with two tempo events and 20000 notes. It runs the binary through /bin/sh to /dev/stdout with 2>&1 piped through cat into a file. It asserts the output is larger than 4<<16 bytes, so the document leaves in several pieces. It also checks that the output begins with the tempo warning line followed directly by "@import std:instruments".